Two problems with how kernel reports get shortened and titled. First, when KASAN says "The buggy address is located 0 bytes to the right of", the cut report drops the next line, which gives the region's size. Without that size nobody can see that the access was one past the end. Second, when a module leaves a timer armed and rmmod frees it, lockdep's "bad unlock balance" from the stale callback can come before ODEBUG's "free active" line, and the report then gets the wrong title. The title should name the freed armed object. A KASAN or KCSAN report that comes first should still keep its own title.

In cut_report, a line is kept if it follows "[ cut here ]", or if it matches the headline, module-frame, access or similar patterns. The region line " 32-byte region [...]" matches none of these. It also does not follow "cut here", so it is lost, and the "located" sentence is left without its object. I'll handle it the way after_cut_here is handled. A flag, after_located, is set when a line contains "The buggy address is located", and it keeps the one line that follows. Other lines in the KASAN block, such as "which belongs to the cache", are still dropped. The new test pins exactly that: the region line is kept and the cache line is not.

In report_title, the loop takes the first line that matches any pattern. A lockdep unlock-balance warning printed before ODEBUG wins, even though it is only a consequence of the free. I'll scan ahead first. If "ODEBUG: free active" appears, the title loop starts there. If a "BUG: KASAN: " or "BUG: KCSAN: " line comes earlier, the scan stops and the loop starts from index 0 as before, because those reports name the access itself. I won't reorder the patterns' priority globally. That would change every other kind of report, and the problem is only an earlier consequence hiding the cause.

Edge cases: an ODEBUG line after a KASAN line changes nothing. A report with no ODEBUG line at all starts at 0 as before. A test should give the unlock-balance warning ahead of the ODEBUG line and expect the existing "free active timer_list, hint step_fn" title.